The axis limits dialog comes out too large. Its fixed size of 182 by 165 is applied to the client area, so the window with its frame on top is bigger than the intended 182 by 165. The labels also keep fixed widths and can clip their text when the wanted font is unavailable. The dialog should measure 182 by 165 including its frame, and the captions should always show their full text.

Right now TAxisLimitForm calls setGeometry(893, 241, 182, 165) and then setFixedSize(182, 165) on the QDialog. In Qt both of these size the client area, not the framed window. The figure 182 by 165 is meant to be the whole window, frame included, so the dialog ends up larger by the width of its borders and caption. I plan to move the dialog to 893, 241 and fix its client size to what a dialog frame leaves: 4-pixel borders on each side and a 26-pixel caption. That gives 174 by 131. Asking the window manager for the real frame size at construction does not work, because there is no frame before the dialog is shown. The dialog is centred when shown anyway, so only the size matters here.

The captions have fixed geometry and assume "MS Sans Serif" is present. I call adjustSize on fLabel1 and fLabel2 after everything is built, so each label fits its text in whatever font is actually used. Their positions stay the same. The layout test should expect a form size of 174 by 131 and keep checking the titles, texts and label positions.